When the game's loop runs a frame that presents nothing, such as while paused, it does not wait for the 1/60 s tick. The loop then spins as fast as it can and burns CPU. Also, an error box about a failing load never says which file the load was given. That makes a failure hard to trace. Every frame should be paced, and the file should be named alongside the error.

Today the only pacing is WaitForFrameTick, and it runs when a frame is presented. A frame that presents nothing goes straight to the next iteration, so a paused game spins. I'm declaring a frame-end call in the platform header that waits for a tick only when that frame has not already waited. Calling WaitForFrameTick unconditionally at the end of each frame would wait twice on presenting frames and halve the rate. The headless backend can track this with a per-frame flag that clears after each frame-end call. Headless PresentDisplay should also call WaitForFrameTick, as the SDL backend does, so the counts match. Tests should pin down that a paused frame counts exactly one tick wait and a presenting frame also counts exactly one.

For the error box, ShowMessageBox gains an optional file argument with an empty default, so existing callers still compile. The SDL backend prints the file on the stderr line that goes with the box, not in the box text. Headless records the file on RecordedBox so a test can assert it, and can assert that it is empty when no load is running.